When the PostgreSQL server behind a queue manager does not answer, MQCONN can hang for as long as libpq waits, often far too long for an application to notice and react. A connect attempt to an unresponsive server should give up after a bounded wait and report the queue manager as unreachable. Users must still be able to pick their own limit through the connection text or PGCONNECT_TIMEOUT.

PgStore::connect hands conninfo_ straight to PQconnectdb, so the only timeout is whatever the connection text or the environment supplies. With neither set, libpq waits with no limit of its own, and a silent server stalls MQCONN before the CONNECTION_OK check can turn the failure into MQRC_Q_MGR_UNREACHABLE. I want a default of ten seconds, held in a new constant PG_CONNECT_TIMEOUT next to PG_SCHEMA_VERSION. I switch to PQconnectdbParams with expand_dbname set to 1 and pass connect_timeout first, then conninfo_ as dbname. The expanded string comes after the default, so a connect_timeout inside the user's text overrides it.

Explicit parameters take precedence over environment defaults in libpq, so my value would silently shadow PGCONNECT_TIMEOUT. For that reason I read PGCONNECT_TIMEOUT myself and use it when it is set and non-empty. An empty variable falls back to the constant. Tests should cover three cases: an unanswering server fails within the default, PGCONNECT_TIMEOUT changes the limit, and connect_timeout in the connection text takes precedence over both.